An embedded database's owner cannot open the library module without setting the role password by hand, even though the database folder already holds that password. When no role-password setting exists, the embedded database should connect by using the password kept in its folder, so local setups work without extra configuration.

Today Database1AfterConnect takes the role password only from ConnectionSettings::load().rolePassword. If neither LIRVA_ROLE_PASSWORD nor the settings file supplies one, it throws SettingsError saying the setting is missing. That happens even for an "embedded:<folder>" server, whose folder is given a role_password file when the database is created without the setting. I want the setting to stay first. Only when it is empty and the server name is embedded should the password be read from that folder. That logic belongs on ConnectionSettings as rolePasswordFor(serverName), not in the data module. Reading the file directly inside Database1AfterConnect would work, but the rule should live beside the other settings rules.

Edge cases: a trailing slash on the folder, a missing file (yield empty, so the existing error still fires), and a file that exists but cannot be read or is not a regular file (throw SettingsError). Only the first line is used, trimmed. The test should unset LIRVA_ROLE_PASSWORD, assert that the folder's role_password exists, and check that the module connects with company 1.